The Your Ship page has no single place where it exchanges values with the battle engine and the game record. When the page opens it needs the engine's attack setting, the active Extra Armor and Ship Protection skills, and how much armor and shields are still unrepaired. A Storage building at the home base may have asked for a storage to open, and that request should be honoured once only. When the page is left, the ship's speed and fighting values must reach both the engine and the record, so that a battle and a save agree.

This file already moves values between GameState and BattleEngine for other pages. CopyExplosionPowers serves the Skills page, and TakeEngineValuesForSave copies robots, charges, barrel damages and the volley back before a save. Nothing does the same for the Your Ship page. I want a few small functions here, with plain structs in the header for what goes in and out, so the page logic can be tested without knowing the engine's fields.

Reading on open is simple apart from the damage. I will express it as the amount below the record's maximum, using state.shipArmorMax against engine.shipArmor and the same for shields. If the engine value is above the maximum, a plain subtraction of unsigned numbers would wrap, so a small helper returns 0 in that case. The storage request is a take. If engine.storageOpenRequest is set, I clear it and engine.storageHover, then return state.storageToOpen and zero it. A later visit then opens nothing, and with no request the function returns 0 and leaves everything untouched.

Writing back sets each value in both the engine and the record together: weapon damage per position, fire mode, the three protection values, shields, armor and defence. The record also gets the shield and armor maximums. A barrel counts as present where the record's weapon position is non-zero, and the volley size is the number of present barrels. That means the record's weapon positions must already match the page's, and the header comment says so. Speed gets its own function because the page hands it over separately as it is left. Tests should check that missing amounts clamp to 0, that a storage request is taken once, and that the barrel flags and volley count follow the weapon positions.